When the archive build checks the script's size, it does so separately from the read the build then does on the script. So a file that changes between the two, or an endless input, can get past the bound. The build should read the script once, within the text bound, and build from exactly those bytes.

Right now BuildArchive calls InputWithinBound on the script and then lets VTextFile open the path on its own. The check and the read are two separate looks at the file, so what gets bounded is not necessarily what gets built. The extract and mark-up tools are moving to ReadInputWithin, which reads whole inside the bound and hands back the held bytes. I'll follow that here. An alternative would be re-checking after the build, but that still reads twice. Instead I attach the held bytes to scriptFile with OpenHeldInput before BuildMediaArchive runs.

The edge case is the error split. A false HeldInput with error zero means the bound line is already on err, so I return 1. A nonzero error means the file simply could not be read. In that case I leave the open to the build, which logs the reason, just as the RAR path falls back to ExtractRarMember. I still need to check that OpenHeldInput makes VTextFile read from memory. Tests should pin down that an over-bound or endless script is refused with one line and no archive, and that an unreadable script still reaches the build's log.